The plan command's tests don't cover a manifest that lists the same file twice: first with an upper-case digest, then with its correct lower-case digest. The plan should report what the launcher does, one download of that file, so this case needs pinning.

The table in PlanComparesLikeTheLauncher already shows that an upper-case digest never matches, so a correct a.txt is reported as "download a.txt (3 bytes, differs)". It has no case where a later line names the same file with the right lower-case digest, kAbcMd5. As I understand the launcher, it fetches a.txt for the first line. By the second line the file on disk is the freshly fetched content, so that line matches and nothing more is fetched. A plan that counted a.txt again for its second line would list a second download, or double the byte count, and stop matching the launcher.

I am adding one row next to the existing upper-case case rather than starting a separate test. The row should pin one download line, a count of "1 of 2 file(s)" and 3 bytes, with a clean exit. I still need to check that the plan code carries the fetched state forward per path. If it does not, that needs fixing together with this test.